An equation file can end with a combined percent such as qePercenAdd that has not yet been given its number. Today that entry does not survive saving and recalling. It comes back as a plain percent in place of the operator, so finishing the sum gives a different result. A recalled or re-saved file should keep the entry as it is and finish the same way as the engine that first read it.

Keys always give a combined percent its number, so the typed sequence is operator, number, "%". SaveToFile relies on that. It writes OperName(BaseOperOf(e.Oper)), then the number if IsNumberEntered is set, then a qePercen line whenever IsPercentForm holds. For a qePercenAdd with no number this writes "qeAdd" and then the percent line with nothing between, which probably reads back as a different equation. Rebuild in the evaluator makes the same assumption: it enters BaseOperOf and, probably, applies the percent later. So recalling such an entry from history also changes its meaning.

My fix is to treat an entry as typed form only when it is IsPercentForm and IsNumberEntered. Otherwise it keeps its own operator name on save and is entered as it is in Rebuild. I considered dropping these entries or filling in a number, but that would alter what the file says. Tests should cover the engine round trip with the bytes saved unchanged, check that reloading and then pressing "10 =" gives the same tape and 272, and check that recalling history from equation files gives the same result.